The store has no way to report exact figures for itself: how many repositories, tags, manifests, blobs and upload sessions it holds, how many bytes the blobs take, and how old the oldest session is. An operator wants those counts to be exact at any size and depth, with each directory read once and each counted file's size and modification time read once, to sub-second precision.

The platform layer can already open a directory, step through its entries with plat_dir_next, which says whether each entry is a directory, and close it. It can also give the current time, but only in whole seconds through plat_time. Counting blob bytes and session ages needs each entry's size and modification time. Building a full path and calling stat for every file would walk the directory's path again for each entry. I will add a call that runs fstatat on the open handle's fd, following links, and fills whichever of is_dir, size and mtime_ns the caller passes as non-null. It returns 0 or -1. A name that contains '/' is rejected with EINVAL, so the lookup stays inside that one directory. A file removed after it was listed just fails the call, and the caller can skip it. I will also add plat_time_ns, which reads CLOCK_REALTIME, so that session ages share the nanosecond scale of mtime_ns.

Both calls need declaring in the header, and any other platform implementation probably needs the same pair, which is still to check. Tests should confirm that size and mtime match a file just written, that links are followed, that a directory entry reports is_dir, and that a slashed name fails with EINVAL.